Opening a model file that holds an enormous text string makes the program spend a very long time on layout, because every character is laid out as strokes. Such a file is damaged or hostile. Opening it should fail as damaged, and the model that was open before should stay as it was. Texts up to 65,536 characters must still open normally.

In ReadGeometry each text record is read field by field: insertion, colour, plane, alignment, flip, height and angle, then the text and style strings through ReadString. After that the code checks only that the insertion and colour indices are in range, and it clamps plane and alignment. Nothing limits the length of the text. ReadString accepts whatever length the file claims, and layout later turns each character into strokes, so a crafted length stalls the open. I am adding a kMaxTextLength of 65536 next to the other limits such as kMaxTextureNumber. Right after the strings are read, a text longer than that makes ReadGeometry return false, the same way the bad-index checks fail.

Refusing the record is better than truncating it quietly. A truncated text would change the drawing, and a length like this only comes from a damaged file anyway. The bound is inclusive, so exactly 65,536 characters still opens. A test should write both 65,536 and 65,537 characters. The first must read back with its full length. The second must give kDamaged and leave the previously open model writing the same bytes as before. The DXF reader probably wants the same limit.